The tests check how a register numbers its field groups only through formatted output. They never check the highest field index the register reports, not even for an empty register. That value should be pinned down, including its empty-register result, so later changes to field numbering cannot shift it unnoticed.

Right now the grouping check builds the register "[2];A;A;B;A;[1]" inline and compares only its "@group," formatting, "-1,-1,0,0,1,2,3,". That string already shows which group each bit lands in. But nothing confirms that the register's own answer for its highest field index agrees with it. I'll keep the same register in a named const, grouped, so one construction serves both the format comparison and a query of maxFieldIndex(). That is better than building a second register, which could drift from the first.

The expected value for grouped is 3, the last group in the formatted output. The boundary I care about is a default-constructed Register, where I expect 0 rather than -1 or garbage. That is the case most likely to break if the computation ever starts from the -1 used for bits before the first group. I should probably confirm in the implementation that an empty register really yields 0 before fixing that expectation.